Exporting the play history to a file can overwrite the game's own files. If a shell completion slip names the history database, settings, hi-score, weak-keys or sound-switch file, the export clobbers it, under any spelling or symlink. Such targets should be refused with a clear error. An option typed where the file name belongs should be a usage error, not a new file named like the option.

Right now ExportHistory reads the history into CSV and writes it to whatever target it is given. The only special case is "-", which goes to stdout. If the target happens to be the history database itself, or the settings, hi-score, weak-keys option or sound-switch file, the export silently replaces it. Overwriting any other file is fine, because a new export should replace an old one. Comparing path strings isn't enough, since "Game/../link.csv" or a symlink names the same file. So I want a platform::SameFile that stats both paths and compares st_dev and st_ino. It is false when either path doesn't exist, which is fine because a missing target can't be a player file. I'll loop over the kept paths, skip the check for "-", and return 1 with a message naming both files.

Separately, StartOptions should reject an export target that begins with "--". That way "--export-history --menu" is a parse failure rather than a file called "--menu". The test should export onto the history directly and through a symlink via "..". Each attempt should fail with exit 1 and the "one of the game's own files" text, and the database should be unchanged. "--menu" should give exit 2 and create no file.